A guest's reply (rsvp) is held as free text such as "yes", "maybe" or "no". That makes it easy to store spellings the app doesn't recognise, and the summary counts, lists and seating logic then silently treat them differently. The reply should be a fixed set of known kinds, with no answer as its own case.

Today Guest::rsvp is a QString, and every producer writes string literals. The import parser replyFor returns "yes", "no", "maybe" or an empty QString. Fixtures and tests write the same literals. Any consumer must compare strings, so a typo or a capitalised "Yes" is stored as-is and is neither a known answer nor clearly "no reply". I'm moving rsvp to a Reply type built on a Reply::Kind enum with yes, no, maybe and none. Reply::fromText keeps the case where text from outside doesn't match, as the Replies list test does with "Yes". I'm not just adding helper comparisons on the string, because that leaves the loose representation in place.

In this summary bar test the assignments become Reply::Kind::maybe, yes and no. The expected counts stay the same: 1 maybe, then 1 coming, 1 maybe, 1 not. That pins down that the counting still maps each kind correctly. The other fixtures, the import parser and the demo data need the same conversion. Where they used an empty QString, they now use Reply::Kind::none or a default Reply.